The legal RAM-block baselines that this legality test builds on (ROM, single-port, dual-port and bidirectional dual-port, each 256 x 8 on every port in use and clocked by clock 0) are written out by hand in this file. Other RAM-block tests probably need the same starting memories, and the test vocabulary describes the RAM port map in a separate, hand-kept place. Those copies can drift apart without anyone noticing. The baselines should have one shared definition that every RAM-block test uses, so a change to the block's legal shape is made once and is seen the same way everywhere.

Right now the file builds its four baselines by chaining. `rom()` sets the ROM operation mode and the logical name "mem". It adds the port A geometry through `geometry('A', 256, 8, 0, 255, 8, 8)`, connects ports 109 and 35, and marks outputs 41, 42 and 513. `single_port()` starts from that, switches the mode and connects 83 and 90. `dual_port()` then adds the port B clocks, the B geometry and ports 110 and 103, and flips the outputs. `bidir()` adds the B data-in and write-enable clocks and ports 91, 102 and 95. Every port number and clock choice here is a literal that has to agree with the port map in the vocabulary header. That header builds its own list of 17 input ports plus outputs 41, 42 and 513 inside `describe_memory_vocabulary`.

I want the baselines moved into a shared header. I'll include it here, and the four local functions will become one-line forwards to `gnx_test::ram_block_rom`, `ram_block_single_port`, `ram_block_dual_port` and `ram_block_bidir`, each taking `RAM_BLOCK`. Passing the block type in lets the same builders serve any block listed in `RAM_BLOCKS`, and I don't need a copy per type. I'm keeping the local names `rom()` and the rest so none of the test bodies have to change. Inlining the `gnx_test::` calls at every call site would only add noise. The vocabulary header will get its port map from `gnx_test::ram_block_port_map()`, and its `ECC_PORT_NAME` will point at `gnx_test::RAM_ECC_STATUS_NAME`. That way the port list and the ECC status name are each defined once. The checker side is also being reshaped, with `RAM_BLOCK_CHECK` and a free `ram_block_mode`, but this test only depends on its messages.

The shared builders have to match the current ones exactly. That means the same mode values, geometry arguments, port widths, clock parameters and output flags, including the 41/42 toggling between modes and `bidir()` turning 41 back on. Any difference would quietly change what every test treats as legal. I also need to check that `RAM_BLOCK` is still defined in this file's anonymous namespace before the forwards use it.

For tests, the existing legality cases in this file are the guard. Each baseline, checked on its own, should still produce no messages, and every mutation test built on them should still report exactly what it reported before.